The push in the storage scope still settles nothing on its own. An acknowledged delete completes only the root's outbox entry, and its rows wait for the pulled tombstone. Every stale push is staged for the user to resolve. Attachment files wait for the scope's clean-up at start.

The push should run the real acknowledged-delete lifecycle, resolve stale pushes, and clean up pending attachment files, all on the sync worker's connection. Every path that completes an outbox entry must leave the entity's sync metadata in the same shape as a normal successful push does. Otherwise dirty and pending-delete flags drift, and the next push or pull misreads the entity.

`SyncPushOutcomeWriter::markSuccess` builds the entity's `EntitySyncMetaWrite` inline after it completes the outbox entry.

- The account comes from `keptOr`: the kept metadata's account, else the entry's, else the push's. `keptOr` sits in the anonymous namespace, so no other file can use it.
- The row version is the resolved one, else the kept one.
- `dirty` follows whether any entries remain for the entity.
- The conflict code is carried over from the kept row.
- When nothing remains, `pendingDelete` follows whether this entry was a delete.
- When entries remain, `pendingDelete` and `lastQueuedMutationId` come from the kept row, else from the last remaining entry.

This rule is about what metadata looks like once an entry finishes. It is not specific to a plain success.

The storage scope's `SyncPushParts` is currently a stub: empty lineage beyond the root, a no-op acknowledgement, a stale-conflict handler that returns false, and a no-op file clean-up. I want to replace it with the real acknowledged-delete recorder, a stale push resolver and the purge-backed attachment clean-up. The delete recorder and the stale push resolver will probably complete outbox entries themselves. A stale push resolved by adopting or merging the remote row ends an entry with a different row version and possibly a different conflict code. Those components then need the same metadata rule, and the same account fallback, or their writes diverge from `markSuccess`.

So I'll lift both pieces out of the anonymous namespace and declare them in the header:
- an account helper, which is the renamed `keptOr`;
- a function that builds the write for a completed entry.

The parts that differ between callers become parameters: the row version to record, what `pendingDelete` should be when nothing remains, and the conflict code. I considered a method on `SyncPushOutcomeWriter` that callers invoke. But the writer owns its own transactions ("each write is one transaction of its own"), while the resolver and delete recorder run inside the caller's transaction. A pure function returning the write fits that better: each caller upserts it through whatever metadata repository it already holds. Duplicating the logic in each caller is the obvious alternative, but the rule has enough branches that copies would drift.

`markSuccess` must behave exactly as before. It passes the resolved row version, falling back to the kept one, and whether the entry was a delete. It passes the kept conflict code, or none. `writeOutstandingMetadata` and `markStaleWriteConflict` only switch to the renamed account helper. Several edge cases need to keep their current behaviour:
- With no kept row at all, the account falls back to the entry and then the push account.
- With a kept row whose `accountId` is empty, the account still falls back.
- With entries remaining and no kept row, `pendingDelete` comes from the last remaining entry's operation, and `lastQueuedMutationId` from its id.
- When nothing remains, `lastQueuedMutationId` is left unset, as today.

The conflict code is taken by value and moved into the write. That is fine for callers that build an optional on the spot.

Elsewhere, the storage scope constructs the new parts from the attachment storage, the id generator and the logger. Its `SyncPushParts` becomes a plain holder of the three collaborators, and the include set changes accordingly.

A storage-scope test should drive a push against the fake sync service with several cases:
- a deleted task and its prompt, where the prompt's older edit failed and was staged;
- a snippet edited locally while the server's row has moved on;
- an attachment file whose clean-up is waiting.

It should check that the acknowledged delete settles the whole lineage, the stale snippet push is resolved rather than left only staged, and the file is cleaned up, all on the sync worker. It's also worth pinning the helper directly: the account fallback order, and the branch logic for `dirty`, `pendingDelete` and `lastQueuedMutationId` with and without remaining entries and a kept row.